With the markers tracking each other, the distance they keep is stale after a Delete, a Paste or an Undo. Typing a new start position reuses the width from before the command instead of the distance the markers actually have now. Tracking should always keep the current distance.

With tracking on, typing into Txt_Start_X moves B so that ScopeWidth is kept. Nothing refreshes ScopeWidth when a command moves the markers itself, so it keeps whatever width was last recorded. markersChanged() only refreshes the A and B texts. Menu_Undo_Click() calls SetText_MarkA() and SetText_MarkB() directly after Swap_Undo(), so it bypasses even that. I could set ScopeWidth in each menu handler, but markersChanged() is probably already the common path after Delete and Paste move the markers. The better fix is to read prog_.Document.Area_Width() there once, and have Undo call markersChanged() instead of repeating the two text setters.

Edge cases: a Delete probably collapses the area to zero width, so tracking then puts B on A. An Undo brings back the other buffer's markers, and its width should apply again. The test deletes, types start 200 and expects EndX 200. It then undoes, asserts the width is 300 again, types start 100 and expects EndX 400.